Escaping text for HTML currently exists as three near-identical functions in different generation files, and one of them also escapes apostrophes while the others do not. Page titles, link addresses and class names should go through one shared escaper so every output escapes HTML text the same way.

Today `escapeHtmlText` lives beside `checkValues` and its header comment points readers there. A second copy, `htmlText`, sits with the CSS text helpers and is used by the modern pages for titles, the sample link, the stylesheet href and class names. A third, `escapeHtmlAttribute`, is declared with the class preview code and also turns "'" into "&#39;". All three map &, <, > and " identically. The only differences are that extra apostrophe case and whether output space is reserved. A fix in one copy will not reach the others, and it is unclear which one a new caller should use. I will move a single `escapeHtmlText` into its own `html_escape.h` and delete the other two.

Renaming is not enough, because the value-check header says "see escapeHtmlText()" and that pointer has to follow the function to its new home. Every former caller needs the new include. That means the modern pages file, which swaps `htmlText` for `escapeHtmlText`, plus the class preview and probably the preview-command and value-check sources. I still need to check where `escapeHtmlAttribute` was called and decide whether the shared function escapes apostrophes. Class preview output for a name containing "'" could change, so I should look at whether that name ever lands in a single-quoted attribute. Tests should cover each of the four characters, text with none of them keeping its bytes, and the apostrophe case I choose.